The toolset tests need to override the free space reported for drive D and the active codepage through environment variables, the same way TOOLSET_FREE_C already works for drive C. Without that, behaviour that depends on D: free space or the codepage cannot be exercised deterministically. The test fixture must also clear these overrides after each test so they never leak into later tests.

The Program test fixture's cleanup loops over a fixed list of TOOLSET_* and OS2_PROFILE_DIR names, calls unsetenv on each, and then removes the temporary root with fs::remove_all. TOOLSET_FREE_C is on that list, but the new TOOLSET_FREE_D and TOOLSET_CODEPAGE overrides are not. The code that reads these variables lives elsewhere and still needs a look. If a test sets either of them, the value would stay in the process environment, and a later test in the same binary would quietly see a fake D: free space or a forced codepage. That makes test results depend on the order they run in.

I'll add both names to the existing list instead of unsetting them by hand in each test. That keeps a single place that guarantees a clean environment. Tests should set each override and check the output that depends on it. A test should also confirm that a later test starts with the variables unset.